Double-clicking a data file while the program is already running on the same folder does nothing useful. The second start finds the folder's instance lock taken, shows the "already running" warning and ends, so the file never opens. The user then has to switch windows and find the file again through File → Open. Instead, the second start should quietly give its file to the running program and end without a window or a message. The running program should come to the front and open the file the same way File → Open does. That way, opening a file from the desktop works whether or not the program is already up.

Right now, when `ProgramMain` fails to take the instance lock (`busy` is set), it releases the cursor, shows a warning built from text 1250, and returns 1. Nothing is sent to the program that holds the lock, so a file named on the command line is simply lost. The cause is plain: the two processes have no way to talk to each other. The lock only tells the second start that someone else is there.

I want a small local channel keyed to the program folder, which I am calling `InstanceChannel`. The running program listens on it once login succeeds and the main form is shown. The second start calls `InstanceChannel::HandOver(folder, path)` before it warns. If the hand-over succeeds, it returns 0 silently. I put the listen after `StartAfterLogin` and not earlier, because a file handed in before login would have nowhere safe to land. If listening fails, I log the error and carry on, since the channel is a convenience and must not block startup. When the hand-over fails, for example because the holder is another user, the warning still appears. I also make its text name that user when the lock's holder is not us.

On the receiving side, `TMainForm::TakeHandedFile` restores the window from its minimized state without losing a maximized state, raises it, and then opens the file through the same guard File → Open uses. If a modal dialog is open, such as a transfer or a question, the file has to wait until it closes. The form must also ignore hand-overs while it is closing. An empty path from a bare second start should just bring the window forward. The second start checks that the command line's file is a regular file before sending it, and otherwise sends an empty path.

This file holds the program-start tests, and I want two new ones. The first pins the round trip from the running program's side. I save a real new set as a `.zfd` with `ZefaDataFile::Save` on a set from `FileCommands::BuildNewSet`. Inside the hooked message loop, a `std::thread` calls `HandOver` the way a separate process would. It cannot run on the GUI thread, because the receiving side needs the loop turning. A `QTimer` polls `mainForm->OpenSet()` until its `FileName` equals the file, or gives up after 10000 ms. It then captures the window title and closes the form. The asserts are that `HandOver` returned true and that the title contains the file name. I stub the dialog runner to reject, so any dialog shown does not hang the test.

The second test pins the second start itself. I take the instance lock directly to play the running program. I put an `InstanceChannel` on its own `QThread`, so that it serves requests while `ProgramMain` blocks the main thread. I call `Listen` through a blocking queued invocation and connect `FileHanded` with a direct connection that records the path. Then I run `ProgramMain` with arguments `FILE` and a path to a dummy file. The expectations are a return of 0, no events, no main form, and no messages. After the thread stops, the recorded path must equal the file. The file only needs to exist, because this side never opens it.

The test file needs new includes for `FileCommands`, `InstanceChannel`, `TSoubory`, `ZefaDataFile`, `QElapsedTimer`, `QThread` and `<thread>`. I still need to check that the channel's name derived from the folder does not collide between test fixtures that use different temporary folders.